The directory B-tree nodes are decoded in three separate places: the validation walk, the reverse-order collection walk and the database's own node reader. Each does it differently. Two of them build a byte cursor for every field or entry slot, while the node reader has its own hand-rolled copy of the layout. This duplication makes the walkers likely to disagree on corrupt nodes, especially a node whose entry count is 62 or more. I want one shared way of decoding a node, so that all three walkers see the same entries and report the same failure.

Right now `read_head` pulls the 62 branch offsets and the count through a `RecordCursor`, and relies on the node always being 1716 bytes so that each read succeeds. `for_each_entry`, used by `check_node`, keeps reading from that cursor with `DatFileEntry::read` for `head.count` entries, and the cursor fails once it runs past slot 61. `collect_reversed` walks the slots backwards and builds a fresh cursor for each one, skipping `kEntriesAt + kEntrySize * i` bytes before reading. `DatDatabase::read_node` skips the cursor altogether. It loads the count and branches with `load_le32`, decodes up to 61 whole slots directly, and for a larger count builds a cursor at `kNodeSize` only to get the entry reader's error. It also keeps a leftover insert that can never run.

That gives me three copies of the same layout, and they already drift apart. For a count above 61, `collect_reversed` starts at the highest slot and seeks well past the node's end. Its error probably differs from the one the other walkers produce at slot 61, and that needs a check. The per-slot cursors in `collect_reversed` are also wasted work, because the first 61 slots are always whole.

My plan is to decode straight from the node's bytes in one place. `read_head` will take a pointer to the 1716 bytes. A small helper will decode slot i for i below 61 using `load_le32`. A second helper will produce the overflow failure the same way `read_node` does now, by putting a cursor at `kNodeSize` and returning the error from `DatFileEntry::read`. Since `kEntriesAt` is 252 and 61 slots of 24 bytes end exactly at 1716, slot 61 begins at the node's end, so this is the same failure the old sequential read hit. `for_each_entry` will take a span, hand the first min(count, 61) entries to `take`, and then fail if the count is over 61. I could instead keep the cursor and make `read_node` use it, but then the hot load path would pay for the cursor's bounds checks on bytes that are already known to be in range.

`read_node` will then use `read_head` and `for_each_entry`, with a lambda that does `insert_or_assign`. Its branch walk will use `head.is_leaf()`, `head.last_child()` and `head.branches`, and it will still skip zero branches and return early on error or `shared`. I need to confirm that `is_leaf()` tests the first branch for zero, the way the inline `load_le32(node.data()) == 0` did. The std::array there converts to the span parameter. `check_node` will pass the read node span directly. `<span>` has to be included.

In `collect_reversed`, the overflow check goes after the child recursion and before the reverse slot loop. That matches the old order, where children were visited before any entry read failed, and it means a bad count never reaches `entry_at` with an index of 61 or higher. `read_node` keeps its behaviour of inserting the first 61 entries before it fails. With count exactly 61 there is no error, and with 62 there is an error after 61 entries. A huge count such as 0xFFFFFFFF is clamped for the forward loop and rejected before the reverse loop.

Tests should build nodes with counts of 0, 61, 62 and a very large value. They should check that all three walkers give the same error for the overflowing counts and accept 61. They should also check that `read_node` still records the first 61 entries of an overflowing node, and that `collect_reversed` still keeps the first-seen entry per id when walking in reverse.